Start-up of the main window does more work than it needs to. The window opens at a default size and is then resized, every control is made with no size and then moved, and the fonts are set with redraws on controls nobody sees yet. COM and its library are probably also pulled in at load time even when no screen reader is running. I want the window to start faster and look exactly the same, at the right size and DPI, including when it opens on a screen whose DPI differs from the main one.

Right now the constructor creates the main window with CW_USEDEFAULT for both size and position. createControls makes each child at 0,0 with zero width and height. layOut then measures the frame, resizes the window so the client area matches ClientAreaPixels, runs SetWindowPos on every control, and calls createFonts. createFonts sends WM_SETFONT with the redraw flag TRUE. So at start-up every window gets created and then changed again, and each change means more messages and more layout before the first paint. Separately, annotateAccessibleNames calls CoInitializeEx directly and the destructor calls CoUninitialize. That direct import probably ties ole32 to process load even when no screen reader asks for annotations.

My plan is to build things at their final geometry from the start. The window opens in the system DPI's context, so I work out ClientAreaPixels at SystemDpi, grow it to a frame size with AdjustWindowRectEx using kWindowStyle and no menu, and pass that size to CreateWindowExW. To do that, SystemDpi needs to move out of the anonymous namespace in the DPI source and into its header. After that I take the window's real DPI from WindowDpi and pass it to createControls, so each control is created at its ControlPixels rectangle. Fonts are set without redraw, because the window is not shown yet. I could have kept calling layOut and only skipped the moves, but layOut is still the right routine for WM_DPICHANGED. So I split it: sizeClientArea only sizes the window, setFonts takes a redraw flag, and layOut keeps doing all three steps with redraw on.

The edge case that matters is a window that lands on a monitor whose DPI is not the system DPI. AdjustWindowRectEx measures the frame at system metrics, so the guess can be off. For that reason sizeClientArea still measures the real frame and client rects. It returns early only when the client area already matches ClientAreaPixels exactly, and resizes otherwise. The controls use the DPI read after creation, so they are right in either case.

For COM I move the apartment into a ComApartment held in a std::optional and created only when annotations are first needed. It loads ole32 from System32 and looks up CoInitializeEx, CoCreateInstance and CoUninitialize at run time. It calls CoUninitialize only if initialisation succeeded. If ole32 or CoInitializeEx is missing, or initialisation fails, createInstance returns CO_E_NOTINITIALIZED, so AnnotateAccessibleNames returns false as it did when CoCreateInstance failed. The GetProcAddress lookup that dpi.cpp keeps privately becomes a shared LibraryFunction helper, which both files then use. On ordering: window_ is declared last and is reset first in the destructor. com_ sits above it, so the apartment is released after the window is gone, which matches the old order of the explicit CoUninitialize.

I also need to check anything else that calls layOut or createFonts by name, and whether the build can stop linking ole32 directly. Whether ole32 actually stays unloaded without a screen reader is probably something to confirm on a real system, since other components may load it anyway.

A test should check that, right after construction, the client rect equals ClientAreaPixels at WindowDpi and each control's rect equals its ControlPixels. It should check that every control has the font for its kind, and that the same holds after a simulated DPI change through layOut. A test of ComApartment should cover the failure path: createInstance returns CO_E_NOTINITIALIZED when initialisation did not happen, and the destructor does not call CoUninitialize in that case.